Checking a template that reads many variables is slower than it needs to be. At the end of the definition checks, every name the template reads goes into a hash set, even though the names that nested definitions introduce are usually far fewer. Large templates pay for this on every parse. I want this final check to do work in proportion to the definitions rather than the reads. The reported error must stay exactly the same: the first definition, in definition order, whose name the template reads, with its location in the message. Separately, the start-tag handler should be easier to read.

Today `finish` builds a `NameSet` from every token in `tree.used_variables`, normalised through `NameKeys`. It then walks `reads_` in order and fails on the first definition whose key is in that set. The result is right, but the table it builds grows with the number of reads. In a real template that is the large side. `reads_` only holds definitions that have to be checked against reads, and there are usually few of them.

So I turn the table around. I build a map from each definition's normalised key to its index in `reads_`, and reserve it to `reads_.size()`. I use `try_emplace` so that when two definitions share a key, the map keeps the earlier index. Then I go through `used_variables` once and keep the smallest index that any read hits. Taking the minimum keeps the old behaviour. The old loop reported the earliest definition in `reads_` order whatever order the reads came in, and the minimum gives the same definition here. Stopping at the first read that hits would not: it would report whichever definition that read matched first. I start the minimum at `reads_.size()` as a "no hit" value, and fail only when it ends up below that. The error still comes from `taken_message` with the definition's own token and location. It is still checked before `failure_`, so the order between the two kinds of error does not change. Keys still come from one `NameKeys` instance. The string_views in the map point into its deque, which probably stays stable while more keys are added, but I should confirm that.

In the same file I move the loop that pushes introduced names out of `DefinitionChecks::node` into a `define` member, and declare it in the header. Before, `location` was an empty string unless `introduced` had names, and the loop then ran over nothing. Now `define` is called only when there are names, so it can build the location without a condition. After it, `node` checks `failure_`, runs `check_attribute_definitions`, and resizes the scope when the tag opens no body, all in the same order as before.

Tests should pin down which definition gets reported. One case has two definitions that are both read, with the reads in the opposite order to the definitions. The message must name the earlier definition and point at its token. Another case has the same name defined twice, and the error must go to the first one. A template with definitions but no matching reads must still parse. When both a scope failure and a read conflict are present, the read conflict must still win.